The font, tile and cursor editor controllers each carry a near-identical copy of the same resource plumbing. That includes manager accessors, the create, load, rename, remove and save wrappers, the image-import event handling and the reset logic. Collapse this duplication into shared code so that all three behave identically and are maintained in one place.

Right now CtrlFonts and CtrlTiles each run their own processEvent preamble. It calls CtrlImages::processEvent and returns -1 on a negative result. On IW_IMPORT it runs convertImportedImage and returns the failure code if that fails. Each also has its own resetWidgets, which calls CtrlBase::resetWidgets and then its own onNew. I am moving both pieces into CtrlImageResource. There, resetWidgets calls onNew virtually, so each subclass's override still runs. handleImageEvent returns false when the caller should return early and puts the value to return into result. It keeps the -1 and failed-code semantics. On success, result holds the CtrlImages::processEvent value, which callers use to enable widgets through r == 0.

The per-type manager wrappers (createResource, loadResource and the rest) probably move into a typed template, CtrlImageResourceOf, that exposes current(). Its header and its accessor into Main still need writing. CtrlCursors's processEvent should switch to the helper too. Tests should check that a failed import returns the convert failure code and skips kerning and grid updates. They should also check that reset clears the kerning and offset fields.